When a canvas lays out text on the PDF surface, it measures with Qt's own metrics, but the page writes each run with the glyphs and kerned advances of the face Qt picks. The two widths can disagree, so right-aligned and centred text drifts and text can overrun its box. I want the surface to measure and write upright text the same way, in device pixels, so what is measured is what lands on the page. Such text should also carry the font's underline and strike-out, and be clipped only to a rectangle the caller names, or not at all, whatever clip the painter has.

Today the engine's only way to place text is drawTextItem. It looks up the face for the font and asks the QRawFont for glyph indexes. If every character has a glyph, it takes separate kerned advances and emits glyphs, with clusters when glyphs and characters map one to one. Otherwise it hands the whole string to a fallback face through cairo_show_text. That layout is computed inside the draw call and thrown away. Nothing outside can ask how wide the run will be, so a caller has to measure some other way, and that is where the mismatch comes from.

The cure is to expose the same layout twice: once as a width, once as a drawing. I will pull the glyph lookup and advance computation into a layout step that fills a small Run record with the face, text, glyphs, advances, total width and whether the face covers the text. A canvas typically measures a string and then draws that same string straight away, so I keep only the last run and reuse it when the face and text match. A general cache keyed on font and text seems unnecessary for that pattern. Run holds a pointer to its Face, so FFaces can no longer be a vector, which would move faces when it grows. A deque keeps existing faces in place while new ones are appended. FRun must also be cleared in close, where the faces are destroyed.

For uncovered text there are no QRawFont advances to sum. Instead I will build a scaled font from the fallback face at the face's pixel size, with an identity device matrix and hinted metrics off, and read x_advance from its text extents. The measured width then does not depend on whatever transform the context has at the time. Emitting the glyphs moves into showText, which both drawTextItem and the new path share, so the two cannot drift apart. Empty text is still laid out but draws nothing. drawTextItem keeps its early return for NoPen, and the painter keeps drawing its own decorations on that path.

The new drawing entry works in device pixels. The pixels-to-points scaling is currently repeated in the clip and cosmetic-pen code, so I will factor it into a usePixels helper and call it from those places too. When a clip rectangle is given, or the painter's clip is active, I save the cairo state, reset the clip, and apply only the given rectangle. I restore at the end, so the painter's clip survives for later drawing. Underline and strike-out are filled rectangles as wide as the run, at least one pixel thick. Underline sits at the raw font's underline position and strike-out a third of the ascent above the baseline. They are filled in the text colour that showText just set.

Elsewhere, the header needs the two public methods, and DrawText should do nothing unless the engine is open. The canvas code that targets this surface still needs a look: it probably has to route upright text through TextAdvance and DrawText, and keep turned text on the painter.

A test should check that the width TextAdvance reports matches the extent of the text written, both for a face that covers the text and for one that falls back. It should confirm that a DrawText clip rectangle holds even while the painter clip is set, and that painting after DrawText still respects the painter clip. It should also check that underline and strike-out appear, and that faces stay valid after more fonts are added mid-page.